Opening an image currently copies its pixels right away so a later extraction has something to work from. For large images this costs time and memory on every open, even when no extraction is ever done. The copy should be made only when an extraction actually needs it, so that plain opens stay fast.

Today extraction_make_copy runs at open time. It locks g_image.dib, parses the DIB layout, and, unless the image extracts through the colour table, calls ensure_copy. So every load pays for a full pixel copy that may never be read. I plan to make extraction_make_copy a no-op, which keeps its callers unchanged. The same logic moves into a new extraction_ensure_copy that returns whether a usable copy exists. It returns false when there is no dib, the block is null, the layout fails to parse, the image goes through the table, or ensure_copy itself fails. Removing the call sites is the other option, but keeping the stub changes less.

extraction_reset also clears a g_copyWanted flag. That flag probably tracks a pending request, and it must not carry over to the next image. The extraction paths still need a look: each one that reads the copy has to call extraction_ensure_copy first and handle a false result. Tests should pin down that an open with no extraction makes no copy, that the first extraction makes one, and that table-based images never get one.